A glossary file named "glossary-.tsv" (nothing between the dash and the extension) next to the program is silently ignored at start-up. Every glossary file beside the program should be read. A glossary file that exists but cannot be read should stop start-up with that error.

Today `glossary_paths(here)` returns "glossary.tsv" in `here`, whether or not it exists, followed by the "glossary-*.tsv" files in ascending path order. `ProgramParts::build_engine` then passes that list to `std::make_shared<Glossary>`. The existing test expects "glossary-.tsv" to be left out of the list, so the matcher probably requires a non-empty name part after the dash. I want that file to count like any other extra glossary. Files such as "glossary-b.txt" and "other.tsv" should still be ignored.

Instead of only fixing the filter, I am folding the path choice and the construction into one start-up call that returns the shared glossary. `ProgramParts::build_engine` is the only caller outside the test, and tests can then check what the glossary actually knows rather than a path list. The header should describe the threading: the call runs once at start-up, and the resulting glossary is read-only from any thread. The header will also promise that a glossary file which exists but cannot be read ends start-up with that error. I still need to confirm that `Glossary` reading actually raises that error. I also need to check that a missing main file is still tolerated. The include and the call in the program-parts file have to change as well.

The test should write one term into each of "glossary.tsv", "glossary-.tsv", "glossary-z.tsv", "glossary-b.txt" and "other.tsv". It should then expect `find` to return exactly appointment, prescription and shift, which pins down both what is included and what is excluded.